The About box credits stb_image with reading "TGA and PSD pictures that Qt cannot read". PSD pictures are read by the program's own reader, not by stb_image, so the credit is wrong. The credits should say what each library really does, and the test should check that.

FrmAbout::Form_Load puts two lines into Label5. The first gives the Qt version and says Qt handles windows, picture decoding and JPEG writing. The second credits stb_image with "TGA and PSD pictures that Qt cannot read". The program now reads PSD (and PCX) with its own readers, so the stb_image line overclaims. I am rewording that line to "TGA pictures, and pictures that Qt cannot read". I am also widening the comment in Form_Load so it says what each library does and that PSD and PCX go through the program's own readers. That keeps the next person from putting PSD back.

The About test already checks that there are two lines, that the first starts with "Qt 6." and mentions JPEG, and that the second starts with "stb_image". I am tightening it. The stb_image line must now mention TGA, and neither line may contain "PSD". That pins the wrong claim out on both lines, not only the one it used to sit on. The size checks that keep the dialog within 1366 by 768 stay as they are. A slightly longer second line will not break that limit.